The recovery test now checks the labels on the undo and redo entries. That ties it to wording rather than behaviour. It also never checks whether recovery leaves extra steps in the history. The test should confirm that the replayed history holds exactly the recorded steps, with nothing earlier to undo.

In YesReplaysEveryRecordByteExact, after the replayed document's fields are checked, the test asserts that UndoName() and RedoName() both read "Apply Merge". It then redoes and undoes twice and compares pixels against states[2] and states[0]. The name checks only show that some entry with that label sits on each stack. They would still pass if recovery pushed an extra entry below the real ones, and they break if the label wording changes for reasons unrelated to recovery.

I plan to drop the name assertions and keep the byte-exact walk. When the second undo reaches states[0], I also require !d.CanUndo(). This pins the history depth: the one redo brings back states[2], two undos go back to the start, and nothing is left below that, so recovery added no stray step. I keep the final Redo so the later journal checks still run from the same state. I am rewording the comment to match. Nothing else in this test needs to change.